The gull that flies across the movie picture does not read as one bird. Each wing is a pair of thin round strokes: a white inner stroke and a mid-grey outer one. When the flap brings the wings level, the bird breaks up into separate strokes and has no clear shape. The body is a plain capsule with a beak stuck on, and it has no head or tail. The gull should look like a gull in every frame of its flap. It needs broad wings that taper to dark tips, a tail behind, and a head carrying the beak.

DrawMovieGull works on a 64 by 32 canvas. For each side it draws a white Capsule of radius 2.2 from the wing root at 17 to the elbow, then a grey Rgb(150, 156, 166) Capsule of radius 1.6 from the elbow out to the tip. The elbow and tip heights come from the frame, so the tip moves from 12 rows above the body to 8 below it. The body is a Capsule from x 24 to 40, and the yellow beak is a triangle at 42 to 47. The wings are no wider than the body, and the grey tip sits close to the body's white in tone. So when the wings are near level, nothing ties the strokes together. It reads as a few lines, not a bird.

I will keep the frame maths for elbowY and tipY as it is, and change only the shapes. The inner wing becomes a quadrilateral. It is broad at the root, from y 14 to 20, and narrows at the elbow to a span from elbowY - 3 to elbowY + 2.5, so it joins the body along its whole height. The hand is a triangle from that same span out to the tip. Over its last 30 percent I lay a darker triangle in Rgb(58, 60, 66) so the tip stands out. With a dark tip, the hand grey can be lighter, Rgb(196, 200, 208), so it stays close to the white. I choose polygons over thicker capsules because capsules keep the same width along their length, and the whole point is a wing that narrows.

The body capsule gets shorter, ending at 39. Behind it goes a white tail triangle reaching back to x 17, and in front a white Circle for the head at 41, 15.5. The beak moves forward to start at 43.5 so it sticks out of the head. I need to check the edge cases. At frame 0 the tip at y 4 stays inside the canvas. At the last frame the tip is at y 24, and the dark mark's ±1.2 spread stays on the canvas. The tips at x 2 and 62 also stay inside the 64 width. The clamp on frame is unchanged.

A test should render the first, a middle and the last frame. It should check that the opaque pixels form one connected shape, and that the dark tip colour shows near both wing tips.